The header comment that lists which HDMI record fields the program touches says "the sink's per-format support flags" without saying where they live. The layout sits in a separate loose comment below the defines. The field summary should be a single, self-contained comment so readers don't have to piece it together.

Right now the comment above the COMM_HDMI_ATTR_* defines names attribute words 0 to 2 and then vaguely mentions "the sink's per-format support flags". The actual layout, that format f's flag is au32Word[f] in the sink capability, sits in a second comment after COMM_HDMI_AUDIO_RATE. That line is easy to misread as describing the audio rate define, or the Comm_VoPubTVColorConfig comment that follows it. I want the block comment to spell out the au32Word[f] indexing itself, and the orphan line should go.

The other way would be to keep the orphan line and move it up next to the attribute defines. That still leaves two comments describing one set of fields, so folding it into the summary is cleaner. This is comment-only work: the defines and their values (0, 1, 2, 16, 8000) and the declarations stay as they are. Nothing behavioural needs a test. A build check that the header still compiles is enough.